The generic file-access layer (the file system interface, opening modes, random-access files, file locks, the in-memory file system, and the Status/Result/FileError error types) lives inside the game-data library, even though it knows nothing about game records. Anything that only needs to read, write or lock files has to depend on the whole game-data library. The file layer should stand as its own library, and the roster maker's game loader should use it directly. Loading, its refusals and its error messages must behave exactly as before.

Today the loader speaks entirely in `gamedata` terms. `RefuseUnfinishedRun` returns a `gamedata::Status` and builds `gamedata::FileError` values for the interrupted and damaged cases. `LoadGame` takes a `gamedata::FileSystem&`, returns `gamedata::Result<Database>`, and opens the three name files with `gamedata::OpenMode::Read`. The table of name files holds `gamedata::RandomAccessFile&` references, and `LoadFailedText` takes a `gamedata::FileError`. Only some of these names are about the game's data: `JoinPath`, `kDataFolder`, `DataFilePath`, the name-file constants and `FindUnfinishedRun`. The rest is plain file plumbing.

The plumbing is moving into its own `filekit` namespace, so every file-layer name here switches to `filekit::`. The game-specific helpers stay in `gamedata`, because they encode where the game keeps its files and how a patch run is journalled. I could leave aliases in `gamedata` (`using FileSystem = filekit::FileSystem` and so on) so this file stays untouched. But that keeps `gamedata` as a facade for something it no longer owns and hides the real dependency. It would also invite new code to reach for the wrong namespace. Naming `filekit` directly makes each call site show which library it leans on.

Nothing about behaviour should move. The refusal for an interrupted run still names the journal's patch name and points at Rosterstamp or "rosterpatch recover". The damaged case still passes through the damage path and problem text. The missing data folder still gives "the game's data folder does not exist". `filekit::Ok()` replaces `gamedata::Ok()` with the same meaning. The one cosmetic point is that `filekit` is one character shorter than `gamedata`. The continuation lines of the damaged-run `FileError` and of the `LoadGame` parameter list need realigning so the formatter stays quiet. `LoadFailedText` keeps its shape; only its parameter type's namespace changes. Its callers should already hold the same error type once they move too.

The rest of the project has to move in step, or it will not link. The record-writing code (`AppendBlock`, `GameRecords::Open`, `CheckHeld`, `LockGame`, `Begin`) opens files with `filekit::OpenMode` and builds `filekit::FileError`s. The dry-run file system in the applier derives from `filekit::FileSystem` and includes the filekit header. The test-support `RecordingFileSystem` wraps a `filekit::MemoryFileSystem`. `FilesAfterCrash` hands one back, and its header gains the `<memory>` and `<optional>` includes it was relying on transitively. The build files probably need a separate filekit target that `gamedata` and its users link against. That still needs a look.

No new test behaviour is called for. The existing loader tests should pass unchanged: a missing data folder, an interrupted journal, a damaged journal, and a clean load of the three name tables. They should be built against an in-memory `filekit` file system. A build that leaves no `gamedata::FileSystem`, `gamedata::Status` or similar references anywhere is the real check that the split is complete.